The helper keeps its cached package metadata in a separate small file per package version in its private cache folder. Every lookup opens another file and checks it again, and the cache grows one file per package. We want all cached records held in one file, with each package still looked up by kind, name, version and architecture. A damaged or mismatched record must drop only that package, not the ones before it. A cache file that fails the checks (wrong owner, readable by others, a link, a folder someone else owns) must still be ignored entirely.

Today `writeEntries` builds the text of one record after the `kMagic` header and writes it to a file named by `fileName(package, version, architecture)`. `readEntries` reads that file back, checks the magic, then checks the kind, package, version and architecture fields and parses the entries. The serialisation and the parsing are bound to that one-file-per-record layout, so they cannot be reused for a file that holds many records.

I want to split them first. `record` becomes a static function that returns only the record text, and `parseRecord` takes the text after the header and does the field checks and entry parsing it already does. `writeEntries` and `readEntries` then become thin wrappers that add or check `kMagic`, so the receipt path keeps its current per-file format. The second file still calls `store->writeEntries("receipt", ...)`, and nothing it depends on needs to change.

For the bundle I add an `EntryBundle` type. It has its own header, "varnel-dpkg-bundle 1" followed by a newline, and each record is written as its decimal length, a NUL, then the record bytes. I chose length prefixes over a separator because record fields are NUL-terminated and may hold almost anything. The reader reads the whole file through `store.readFile` with a cap of `kMaxBundleSize`, 1 GiB. That cap probably needs `readFile` to accept a size limit, which I still have to check. For each record it takes the first four NUL-terminated fields as the key and stores a view of the whole record. `find` builds the same key and runs `parseRecord` on the hit, so every field is still checked against the request before anything is believed. It also returns the record's view, probably so a caller can copy a still-valid record into the next bundle without rebuilding it.

There are several edge cases. The buffer is held through a `unique_ptr` to a const string, so the views stay valid when the bundle is moved; a moved short string could leave them dangling. If a length field is empty, has trailing junk that `from_chars` does not consume, or claims more bytes than remain, parsing stops. Records before that point survive and later ones are lost, which matches "cut short" and "a length past the end". A record with fewer than four terminators is skipped. On a duplicate key, `emplace` keeps the first record. Editing a version or kind inside a record changes its key, so that package simply misses, or `parseRecord` rejects it.

Other code still has to change. The cache writer needs to use `start` and `append` to build one file, named "packages" according to the test, instead of calling `writeEntries` per package. The cache reader needs to open the bundle once and call `find` for each package. I still need to check what happens to old per-package cache files. The receipt side and the new `InfoFolder` usage look independent of this.

The test should pin down two groups of failures. Spoiling the file as a whole must drop every cached package: wrong owner, mode 0644, a folder owned by someone else, a symlink to a good copy. Damage inside the file must drop only the affected package while vt-core, which comes before vt-gz, still compares: truncation, a changed version, a changed kind, a bad length, and a mode the archive cannot hold. The test should also assert that the cache folder stays owner-only.